velmora-tool has no way to show its usage on request or to report which build it is. Running it with --help, -h or --version should print the usage or "velmora-tool" followed by the version to standard output and exit successfully. This should match the project's other programs.

Today main hands every argument list straight to ParseOptions. A lone --help or --version is not one of the documented forms, so it probably ends up as a parse problem rather than an answer. The usage text in kUsage already exists, but it is only reached through the error path. I'll check first, before ParseOptions, for exactly one argument. -h or --help writes kUsage to stdout with status 0. --version prints "velmora-tool " and the build's version string from BuildVersion.h, also with status 0. I'll also add a "--help | --version" line to kUsage so the usage lists them. Folding these into ParseOptions would mix informational answers with real option parsing and their error statuses, so the early exit is simpler.

The check deliberately requires argc == 2, so --help combined with other words still goes through normal parsing. This matches the server and updater programs. One thing needs a look: the server names the constant velmora::kProgramVersion, but this file uses the unqualified kProgramVersion. I need to make sure that name resolves here through a namespace or using-declaration. Tests should pin down the following. --help and -h print the usage to stdout and exit 0. --version prints "velmora-tool <version>" and exits 0. Existing commands behave as before.